The one-POD and two-POD plain searches each carry their own copy of the "is this candidate better than the best so far" logic for the three performance measures (total travel, maximum distance, population served). The copies are nearly identical and have to be kept in step by hand. A fix to one can easily miss the other. I want the two searches to share a single definition of that comparison. Every search result must stay exactly as it is today, including which candidate wins a tie and which best-so-far figures get recorded.

Today both PlainOnePodSearch and PlainTwoPodSearch evaluate a candidate and then run the same switch on fl.PerformanceMeasure. For measure 1 a strictly smaller e.travel wins and updates BestTravel and BestMaxDistance. For measure 3 a strictly smaller e.maxDistance wins and updates the same two fields. For measure 2 a strictly larger served figure wins and updates BestServed and BestServedTravel. Any other value never wins. Each search sets a local `better` flag and, if it is set, records the new location and copies the trial service map.

The only real difference between the two copies sits in the measure 2 branch. The one-POD search computes ServedBy with '*' into PodServed[n + 1]. The two-POD search computes '*' into PodServed[n + 1], '@' into PodServed[n + 2], and compares their sum. Everything else is duplicated word for word, so the comparison itself can move into one shared function. That function takes the PopMap, the Evaluation and a served value, updates the best fields, and reports whether the candidate improves on them.

I keep the ServedBy calls and the PodServed writes in the callers, guarded by PerformanceMeasure == 2. That is the part that really differs between the searches, and it is also the costly part, so it should run only for measure 2, as it does now. I considered passing a callback that computes served lazily, or having the function compute served itself from a pod count. A plain double is simpler, and it keeps the shared function free of any knowledge of map symbols.

For measures 1 and 3 the callers still pass fl.PodServed[n + 1], or the sum with [n + 2], which may hold stale values. The function ignores the served argument in those cases, so this has no effect. The indices are the ones already written under measure 2, so reading them is probably fine, but I should confirm that the arrays are sized for n + 2 in the two-POD path.

Tie behaviour matters. All comparisons stay strict, so among equally good candidates the first one in cell order is kept, and I state this in a comment on the function. Each branch updates the same pair of fields it did before. Measure 2 still records BestServedTravel and does not touch BestTravel. The default branch still returns false, so an unexpected measure never records a location. The one-POD search still writes CandidateTravel and CandidateMaxDistance before the comparison. I should also check whether any other search path, such as a non-plain variant, has a third copy of this switch that ought to use the shared function.

Tests should run both searches under each of measures 1, 2 and 3 on a small map and confirm that the chosen locations and all Best* fields match the current output. They should include a map built to produce a tie, so the test pins down that the earlier cell wins. For measure 2 in the two-POD search, a test should confirm that the winner is judged on the combined '*' plus '@' served total, not on either one alone. Finally, a test should confirm that an out-of-range measure leaves the new-pod fields and the best service map untouched.